Several crash test programs repeat the same boilerplate: each builds console crash settings with thread pausing turned off, and some also register a hidden message-only window by hand. This duplication is easy to let drift. The wanted outcome is a single shared way to get both.

Right now this test program defines a local constexpr MainThreadPumps that copies crashapp::ConsoleSettings() and sets PauseThreads to false, then feeds it to the constinit jov::ProgramCrashSettings. Its main fills a WNDCLASSA with Procedure, registers "CrashAppWindow" and creates an HWND_MESSAGE window. A sibling test does exactly the same, another names the helper NothingHeld, and others tweak the same base further. I want two helpers in the crashapp support code. UnheldSettings is console settings with PauseThreads false, and it has to stay constexpr so the constinit initialisation still compiles. MessageWindow takes a window procedure and returns the message-only HWND.

Here the settings need no other change, so I assign UnheldSettings() straight to ProgramCrashSettings and drop the local function. Programs that still customise settings, such as ExceptionText or AutoSave, start from UnheldSettings instead. Registering the class more than once could fail, but each program makes only one window. The tests should behave exactly as before: the handler runs while the main thread keeps pumping messages through SendMessageA.